The large page preview has no way to draw a page directly with the painter it already holds. Today a whole page can only be drawn by rendering it into an image first, which is wasteful for an on-screen view. I want the preview to draw the paper and the page's elements straight onto its painter, and to be told when the page is too dense to draw. Dotted pages also draw slower than they should. When dot sizes vary, or when the preview is zoomed far in, dots are drawn one at a time or in ways that cost more than needed.

Right now `paintElements` walks the element list in runs where `sameStyle` holds, meaning the same kind, fill, colour, width, opacity and dash. For a run of filled circles it then checks with `std::all_of` whether every disc has the same radius. Only if they all do, and the run is at least `kMinStampRun` long and the painter is stampable, does it build one `DiscStamps` and blit it. So one disc of a different size anywhere in a long run disables stamping for the whole run, and every dot falls back to being drawn one by one. That is the slow path on pages with mixed dot sizes.

I'm replacing the all-or-nothing check by making the radius part of the run condition itself. I'll rename `sameStyle` to `drawnAlike`, because it is no longer only about style. For filled circles it will also require equal `geometry[2]`. A mixed page then splits into equal-radius runs, and each run long enough gets its own stamps. Order is preserved because a run still ends at the first element that differs. Lines and outlined circles are unaffected, since the extra clause is true for anything that isn't a filled circle. The cost is that alternating radii produce many short runs below `kMinStampRun`, but those would have been drawn singly before anyway.

The second problem is scale. Stamps are sized at `geometry[2] * scale` pixels. When the preview zooms in, a dot covers many pixels, and blending a big stamp costs about as much as just filling the ellipse, with the extra cost of preparing the stamps on top. So I'll stamp only when the device radius is at most a cap of 16 pixels, and call the check `smallDiscs`. I could try to tune this more finely, for example against the run length, but a fixed pixel bound is simple and predictable. Zoomed-in discs go through the ordinary per-element path, which draws them properly. While I'm here I'll also note why dashed lines aren't batched into `drawLines`: each needs its dash pattern to start afresh.

For the preview I'll pull the body of `renderPageImage` out into `paintPage(painter, page, scale, visible)`. It fills the sheet with `paperColor` from (0, 0), builds the primitives, and returns false if `buildPage` fails. Because the fill happens before the build, the bare sheet is still drawn on failure, which is what the header comment promises. `renderPageImage` then checks the image size first, allocates the image, paints through `paintPage`, and maps false to `kTooDenseMessage`. This does change which error wins. A page that is both too large and too dense now reports that the image would be too large. A too-dense page also allocates its image before failing. I accept both, since the too-dense case is rare, and the shared path keeps the two callers from drifting apart.

Some other things need a look. The preview widget has to call `paintPage` and show something when it returns false. I also need to check whether anything else relied on `sameStyle`, and whether `<algorithm>` is still needed once `std::all_of` is gone.

Tests should pin down four things. First, a long run of filled discs with two interleaved groups of radii renders the same as drawing each disc singly. Second, discs above the pixel cap render correctly at high scale. Third, `paintPage` returns false on a too-dense page and leaves the paper colour filled. Fourth, `renderPageImage` still reports `kTooDenseMessage` for such a page, and the size error for an oversize request.